On the simplified example dossier, some graphs go wrong. A line series with a single isolated value, such as the working capital of the first month only, draws nothing, so the plot looks blank. Plots whose only figures are zero should say "Aucune valeur à représenter" and not show an empty chart. Users need each figure visible, and each truly empty graph labelled as empty.

In BuildSeries, each run of non-null values becomes its own QLineSeries. A run of one point produces a line with nothing to join, so it draws nothing. Its marker appears only when s.Style.Markers is set, which is why the first-month working capital vanishes. I can tell a run is lone before filling it: it is lone when the next index reaches n or is null. For such a run I force the markers on and size them as the style would. I leave step series out, because a step already draws its own horizontal segment for a point. Area series keep their own path.

Separately, the model's HasValues and the category "drawn" check count zeros as values. They should require v != 0, since zeros draw nothing. A test over the simplified dossier should check that kinds 1 and 8 print the empty sentence and the others do not. It should also check that kind 9's point differs in pixel colour from the blank below it.